On a long, thin shape, such as a 1000 × 40 box, Init synthesis accepts a "#Slice:" count up to whatever the shape's raster allows. That can be thousands of positions, for example 2881. A single drag step then builds a search graph with billions of edges, which can take enormous memory and time. Init synthesis should refuse such a count with a clear warning that gives the largest count a step can handle. It should leave the existing slicing, the view's edit mode, curve display, aux-data setting and panel checkboxes exactly as they were.

Right now `refusal` checks a uniform slice count against `maxUniformSliceNum(set)`. That limit only reflects how many slices the cages can hold: no slice narrower than a third of a unit. On long boxes this allows thousands of positions. With k positions, one search graph has about (k−2)(k−1)² + 2(k−1) edges, so the cost of a step grows with the cube of k and becomes unusable well before the raster limit. I plan to have the limit come from a `uniformSliceLimit(set)` that returns the number of positions plus a `byStep` flag. The flag tells whether the step cost, not the raster, set the bound. The refusal text can then give the right reason: "more than a drag step can handle… at most N slice positions keep a step within about 1 GB of memory and a few seconds". The existing "cages can hold" message stays for the raster case.

Two other approaches are possible: capping the count silently, or keeping one generic message. I reject both. The user typed a number, and should learn why it is refused and what the maximum is.

The core test pins 297 for both the 1000 and 3000 boxes. It checks that 298, 2881 and 8191 are refused with the exact text, and that a three-cage ring gets the lower limit of 205. It also checks the edge-count formula on a 200 × 40 box with 21 slices. In this panel test I slice the box into 6, change the edit mode, curve, aux-data and checkbox 1481, then type 2881. Exactly one WARNING should appear. m_sliceNum should stay 6 with 7 pieces, and none of the view or panel state should change.